When the schedule file is read, the last field on a line is ignored unless a ';' follows it. A line that stops after the planned end, like "K;01/06/2015;02/07/2015", loses its planned end date. A line with seven fields puts its last number into the second quantity instead of the volume. A line that ends with its status does not set the status. The last field of a line should be read like any other, and only the fields after it should count as absent. Finding a line's key and splitting its fields should follow one written rule, not two ad-hoc ones.

Today TScheduleBinding does its own parsing in two places. indexText splits the text on '\n', strips a trailing '\r' from lines that end in a line feed, and uses the text before the first ';' as the key. A line with no ';' gets an empty key. ParseLine then walks the fields with nextRest and fieldOf. nextRest skips past the first ';', or stays where it is if there is none, and cuts the rest to kMaxRest characters. fieldOf returns the text up to the next ';', or an empty view if there is none.

The fault is in that second helper. A final field with no ';' after it reads as empty. Because nextRest does not move when it finds no ';', every later fieldOf sees that same unterminated text and also returns empty. The one exception is SecondQuantity, which is parsed from the whole remaining rest and not from a field. So "K;01/06/2015;02/07/2015;;;1;7" gives Volume 0 and SecondQuantity 7, which is backwards. "K;01/06/2015;02/07/2015" drops PlannedEnd. A status placed last is never seen.

I could patch fieldOf to return the rest when there is no ';'. But then the stuck nextRest would feed that same text into every later field, so a seven-field line would write its last number into both Volume and SecondQuantity. I would rather move line splitting, key extraction and field reading into a shared ScheduleLine.h. It would provide SplitScheduleLines, ReadScheduleLine (giving a Key and the fields) and ScheduleValues (giving the four dates, HasStatus, Status, Volume and SecondQuantity). Then indexText and ParseLine use the same reading, and ParseLine only copies values into T3DObject. Copying Status only when HasStatus is set keeps the default 'A' for an empty or missing status. The key rule stays as it is: the text before the first ';', so a line with none matches no object. The 255-character cap that nextRest applies now belongs to the shared reader. The header comment drops its mention of that rule, so whether the cap stays has to be decided there. TextFormats gains TryParseNumber so the shared code can tell a valid "0" from invalid text. ParseNumber keeps its behaviour by wrapping it.

Edge cases I want covered: a last line with no line feed (its '\r' handling must match today's), a line with only a planned start and no CR LF, a status as the last field, and a line with nine fields, where a field beyond the eighth still leaves the second quantity at 0. Empty fields between ';' must still read as empty dates and numbers. The header comments for TScheduleBinding and ParseLine need to point at the new reader.

The tests should pin sevenFields to Volume 7 and SecondQuantity 0, and missingStatus to keeping kD2 as PlannedEnd. They should add a line whose last field is the status 'C', and a bare "K;01/06/2015" giving only PlannedStart. nameOnly should still match nothing. The number tests should check that TryParseNumber reports validity and leaves its output alone on invalid text.